The shared-memory ranges that belong to this process's driver groups are never registered with the memory-region manager. Remote transfers that touch that memory therefore cannot use it directly. What is wanted is for every such range to be registered once, with a range that has grown being registered again. Nothing should be registered in TCP mode, and counts that are too large should be reported clearly.

The implementation base already registers transfer memory for tags, but nothing walks the process's driver groups. I plan a public RegisterShareMemory on PelkImplBase. It queries the groups for the current pid through orlaHalGrpQuery, then queries each group's ranges, passing the group name plus the logical device id. An empty or misaligned group answer is only logged and returns 0. More than 1023 groups or ranges returns 1 (PELK_E_BAD_PARAM), because the query buffers hold 1024 records. In TCP mode nothing gets registered. If a step fails, its code is returned, and the ranges registered before it stay in place.

The need to avoid duplicate registrations is what requires state. This function will likely run more than once, and a range can grow between calls. A flag saying "done" would miss the growth, so I keep a std::map from address to size, shareMemRanges_, guarded by its own shareMemMutex_. A range with the same size is skipped, and a larger one is registered again. The per-range work goes into a hidden RegisterShareRange, which takes the mutex itself so the outer loop holds no lock across driver queries. Tests should cover these cases: the second call registers nothing new; a grown range is re-registered; TCP mode registers nothing; and 1024 records gives the error. Callers such as the ES comm class still need a look to see where this gets invoked.